On a screen smaller than the main window, such as a laptop at high display scaling, the window keeps its fixed designed size. Controls near the bottom or right edge can then fall off screen and cannot be reached, not even by tabbing to them. The window should look exactly as designed wherever the screen has room. Where it does not, it should fit the screen, let the user scroll to every control, and bring whatever gets the focus into view. Separately, switching recorder-type tabs leaves the returned-to page idle. It should keep its chosen model so "Calculate" and the hot keys still work.

Right now createPages puts the QTabWidget directly on the window at 0,0 with the size Placement works out for it. It then calls setFixedSize to the tabs' width and their bottom edge. Nothing in that path looks at the screen, so a screen whose available geometry is smaller than that size leaves the window overhanging it. The user cannot resize or scroll to the hidden part. changePage only clears m_selection, and after a tab switch the page stays without a working model until one is chosen again.

I don't want to shrink or re-lay out the pages. Every control is placed absolutely by Placement, and the tests check everything against the design. So I'll put the pages on a plain sheet widget inside a frameless QScrollArea. A zero-margin QVBoxLayout makes the scroll area fill the window. The sheet gets the tabs' size and the window is still fixed to that size, so on an ordinary screen nothing changes and no scroll bar appears. The scroller gets Qt::NoFocus so it doesn't slip into the tab order.

The fitting can't happen in createPages, because the screen and the window frame are only known once the window is shown. I'll do it in showEvent, on non-spontaneous shows only, and also on QWindow::screenChanged. windowHandle() exists by then, and Qt::UniqueConnection keeps repeated shows from stacking connections. fitScreen subtracts the frame margins from the screen's available size. Before the window system has drawn a frame those margins are zero, so I'll fall back to PM_TitleBarHeight as the height. If the sheet fits, the window goes back to fixed size, which matters when moving from a small screen back to a large one. If not, I'll compute the largest useful size. That is the sheet plus a scroll bar's extent across whichever dimension needs one: the width grows when the height overflows, and the height grows when the width overflows. That size becomes the maximum. The minimum is that size bounded to 320×240, so the user can still make the window smaller. The window is then resized to the largest size bounded by the room.

Scrolling alone doesn't help a keyboard user, since tabbing to a control below the visible part would leave it hidden. I'll hook QApplication::focusChanged. When the new focus widget is inside the sheet, ensureWidgetVisible is called on it with small margins. qApp outlives the window and focus moves while widgets are torn down. So the destructor disconnects from qApp before hide(), so the lambda never reaches a dying scroller.

For the page change, changePage will call resumeModel on the current page when it is a RecorderPage. The page then takes up its own model again with its rows untouched, and "Calculate" and the hot keys behave as before the user left. I still need to check that each page type derives from RecorderPage and that resumeModel leaves the rows as they are. The old test that expected the page to sit idle until a model is chosen has to become one showing the model is kept across a switch.

Tests should confirm that on a normal screen the window size and every control's geometry are unchanged, and that the tab order of each page is unaffected. They should also cover the kept model: after switching away and back, the hot keys and "Calculate" work. If the fixture can fake a small available geometry, the overflow case is worth a check too. The window should be resizable, no larger than the sheet plus its scroll bars, and a focused control at the bottom should end up in view.